When the connection form starts up, a read error on the version step or the induce-code step is not a fault, because an older recorder has neither to give. Today the handler picks out those two steps by their position in the step list, using hard-coded numbers. If anyone inserts or reorders a step, the numbers silently point at the wrong statement. The wrong error then gets ignored, or the right one is reported. The handler should recognise these steps in a way that survives edits to the list.

In Connection::Form_Activate the steps form a vector of lambdas, and an enum holds SqStep = 5 and InduceStep = 6. The error handler passed to runSteps receives the failing index. When the error is err::ErrReceive at one of those indices, it fills in a placeholder ("---------" for SysconVer, three spaces for VtrInduce) and returns Ignore. Nothing ties those numbers to the SqRead and InduceRead lambdas except a manual count, so any later edit to the list can break the tolerance without a compiler complaint.

I will give Step an optional name and have runSteps pass the failing step's name to the handler instead of its index. Only the steps a handler treats specially need a name; every other step keeps its plain lambda form and reports an empty name. I considered keeping the index and computing it with a lookup, but that still leans on position and reads poorly. The two names here become static constexpr string_views, ReadVersion and ReadInduce. The steps use them and the handler compares against them, so the text exists in one place and a typo cannot make the two drift apart.

Changing the ErrorHandler signature means every caller's lambda has to change its second parameter from std::size_t to std::string_view. That covers SetInduce in this file plus Tool, RunControl, DataTransfer and FileMenu; most of them ignore the argument. DataTransfer forwards it to its own handler, so that path needs a look. The runSteps test should pin that a named failing step reports its name and an unnamed one reports "". It should also pin that non-RfError exceptions still pass through.